The EBU R128 loudness meter K-weights each block with two biquad passes over a working copy, then squares it in another pass and sums it in a third. That is slow on the audio thread. The measurement should be cheaper while staying bit-for-bit identical.

Today `measure` copies (or clears) each channel into `workBuffer`. It runs `preFilter.processBlock` and then `highPassFilter.processBlock` over a view of that copy. It squares every sample in place, clamped with `std::min` to the largest float, and `addToCurrentBin` then sums those squares into doubles. That is five passes over memory. Each filter's recursion is also a serial dependency chain, so running the stages one after another leaves the CPU waiting on latency. I want a single static routine on `SecondOrderIIRFilter` that runs both stages for one or two channels at once. The second stage lags the first by one sample, so the four recursions interleave. It accumulates the clamped float squares straight into the per-channel sums.

The input must stay untouched, so the meter can read the caller's buffer directly. For a cleared buffer it still has to use a zeroed `workBuffer`, since a cleared buffer's memory may hold anything. The routine must match `processBlock` exactly, including filter state across calls and the order of the sums. The clamp must stay too, so no infinity reaches the bins. Splitting across bin boundaries must keep working, so the routine takes pointers offset by `position`. A test should compare state, sums and output against the old `processBlock`-then-square path for mono, stereo and odd lengths, with huge inputs, and with blocks split at bin edges.